The same bounded "keep the first N by this order" helper exists in two files. One copy works on FileRecord and one on RowKey, and both have identical logic. They should share one implementation so a fix or change to the top-N selection lands everywhere and the copies cannot drift apart.

This file has its own keep_first template that works on a std::vector<FileRecord>. It returns early when the vector is full and the new file does not sort before the last kept one. Otherwise it inserts at the upper_bound position and pops the back once the size exceeds capacity. The other file's copy for RowKey has the same body. I plan to move the logic into one templated header, core/keep_first.h, that is generic over the element type. Both files then include it and drop their local copies. Generalising the element type costs nothing, and the existing calls such as older_first, which feeds JobFiles::stale, should work unchanged. The shared header still needs its own includes for <algorithm> and <vector>. Because it leaves the anonymous namespace, the name must also not clash with anything else in corvina.

A test should cover the shared helper on its own. It should check the capacity bound and that an element tied with the last kept one is not admitted when the vector is full. It should also check that equal elements keep their insertion order, because insertion uses upper_bound. The stale and large lists, and the listed rows, should come out the same as before.